The skinned gauge repaints on every property assignment, even when the new value matches the current one. That causes needless flicker and redraw work when code sets the same text, flags or alpha value over and over, for example inside a progress loop. Its unskinned progress fill also uses a hard-coded colour number. The same default look is repeated in the combo box, scroll bar and caption buttons. The gauge should skip work when a property does not really change, and its default fill should match the shared hot colour the other controls use.

Today the setters on TskSkinGauge (SetProgressText, SetShowProgressText, SetShowPercent, SetVertical, SetTextAlphaBlend, SetTextAlphaBlendValue) always store the value and then repaint or conditionally repaint. SetVertical also renames the skin data to "vgauge" or "gauge" while designing, when not loading. Assigning the same value still costs a repaint, and in the vertical case it reapplies the skin data name. I am adding an equality early-return to each of them. This matches what I am doing to setters in the combo box and scroll bar. For SetVertical the early return also means designing with an unchanged value no longer resets the skin data name, which seems right. For a string I compare against FProgressText before assigning.

DrawDefaultImage fills the progress rect with the literal 13811126, the same value the combo box and scroll bar keep as their own HotFill constants. The caption code keeps an equal DefaultHotFill written in hex. Rather than adding another local constant here, I include the shared SkinButtonLook header and use SkinHotFill, so all unskinned controls draw from one definition. Other files move to it too, and FrameAndFill in the combo box becomes the shared FillFramed. I should check that SkinHotFill has the same value as the old literal, so the gauge looks the same.

A test should pin down three things. Setting an unchanged property does not trigger a repaint, perhaps by counting paints. Changing it still repaints. The default progress fill colour equals SkinHotFill, which is the old 13811126.